Outside paint events, the HTML label creates a fresh measuring canvas every time it sizes itself, auto-sizes, or hit-tests an anchor under the mouse. It then re-measures the same text runs in the same fonts each time. This is wasted work on frequent operations like mouse moves and layout passes. The label should reuse its measurements and return the same results as before.

Today GetSizeWithMaxWidth, AnchorAt and AdjustAutoSize each build a local TMeasureCanvas, set the font, and run the markup layout. Every run calls TextExtent and single-line CalcRect DrawText on the same strings again. Nothing carries over between calls, so each hover or resize pays for the full measurement. I will give the label one lazily created measuring canvas, wrapped in a cache that looks like a TCanvas. Both are held in mutable unique_ptrs, since MeasureCanvas() is const and GetSizeWithMaxWidth calls it. The header only needs forward declarations. The cache keys on text, font name, height, style bits, format, and width when the text is end-ellipsed. A key must match exactly, and a hash collision falls back to a real measurement.

Multi-line CalcRect and real drawing pass straight through uncached. So does a single-line result that moves more than the right edge. The cache starts over once it holds more than 8192 entries. AnchorAt no longer sets the brush colour, probably because hit-testing has no use for it. The canvas now outlives the call, so any state the layout depends on has to be set on every use. Tests should check that sizes and anchor hits match a fresh canvas. They should also check that changing the font or ellipsis width gives different results.